Tonvale's standard buttons and dialogs, such as "Cancel", "Yes" and the folder picker, always appear in English, even for users whose system runs in German, Japanese or another language. They should follow the user's language wherever Qt ships a translation. The program's own texts stay in English.

Right now main sets the desktop file name and the window icon, then goes on to parse the drive arguments. It never installs a QTranslator, so everything Qt draws itself falls back to its English source strings. Qt already ships translations for these texts in its qtbase catalogue, so I only need to load the catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it. I put this in a helper next to the other text helpers in UnitHelpers. It returns a unique_ptr, because the translator only works while it stays alive, and main keeps it until exit. When Qt has no catalogue for the language, or installing fails, the helper returns null and the English texts stay. Our own strings are not wrapped in tr, so nothing else changes.

The test should build a QMessageBox under de_DE and ja_JP. It checks that the Cancel button reads "Abbrechen" and "キャンセル", that the message text stays English, and that Cancel is English again once the translator is destroyed.